Running even an empty script is slower than it should be, and startup time is dominated by page faults. The engine's code is spread over about half a megabyte, and executing a trivial script touches most of its 64 KB windows. Each fault costs tens of microseconds, especially in virtual machines. Startup should pay for loading the program's code in bulk instead of fault by fault. Older kernels must keep working unchanged.

Today main calls run directly, and the program's code and read-only data are loaded lazily. Every 64 KB window the engine reaches costs a separate page fault. An empty script already reaches into most of the engine's half megabyte of code, so those faults make up a large share of its runtime, as the existing comment about skipping exit() teardown suggests. Mapping everything in one request costs less than two such faults. I want to populate the program's own read-only segments up front with madvise(MADV_POPULATE_READ).

I find the segments with dl_iterate_phdr. I return 1 from the callback so iteration stops after the first object, which is the main program. Shared libraries stay lazy. For each PT_LOAD segment that lacks PF_W I round dlpi_addr + p_vaddr down to the page size and advise up to the end of p_memsz. Writable segments are skipped because reading them in buys little and they get copied on write anyway. Kernels before 5.14 reject MADV_POPULATE_READ, and I deliberately ignore the return value there, so the pages simply fault in on use as before. This needs link.h and sys/mman.h. A test can only check that scripts still run identically. The speedup is best confirmed by counting page faults for an empty script before and after.